The stereo render path relies on JUCE's scoped denormal guard, so the engine depends on a framework helper for a basic CPU-state concern. The engine should manage flush-to-zero/denormals-are-zero itself, so it stays free of JUCE and keeps behaving the same on every supported CPU.

Today MurloProcessor::renderStereo returns early when numSamples is not positive or the buffer has fewer than two channels. Past that check it creates a juce::ScopedNoDenormals for the rest of the render, so the floating-point state is changed for the whole block and restored when the scope ends. That is not the only JUCE-specific piece in this spot of the engine, since the buffer itself is a juce::AudioBuffer<float>. The other engine headers included here all come from the project's own engine directory, so I want the denormal guard to come from there as well. Then engine code does not reach into the framework for CPU flags.

I will add an engine/NoDenormals.h header that provides murlo::ScopedNoDenormals and use it as a direct swap, with the same scope and the same position after the early return. A plain swap is the most honest option: a per-sample flush would change results and cost cycles. The new header has to handle x86 (the MXCSR FTZ/DAZ bits) and ARM (the FPCR FZ bit), be a no-op anywhere else, and restore the previous state exactly on exit. A test should confirm that the flags are set inside the scope and restored afterwards, including when the guards are nested. Other render paths that still use the JUCE guard probably need the same swap.